The temporary-file registry misbehaves. A temporary file that sits in the registry's own folder still gets a note whenever the two paths are spelled differently: one relative and one absolute, a "./" prefix, or a symlinked directory. The notes themselves are written in inconsistent spellings. Atomic writes also take the file mode from whatever the target currently resolves to, not from the permissions the caller asked for. Finally, the "copy into a brand-new file, never replacing" fallback exists only inside one caller. It should be available to others.

Today `Annota` skips the note only when `provvisorio.parent_path()` equals `Registro().parent_path()` exactly. That is a textual comparison, so the same directory reached two ways counts as two directories, and we append a note the next start would not need. The note itself is `fs::absolute` of the temporary path, which keeps `..` and symlinks as they were written. I want one spelling of a file's folder that every caller reaches: the absolute parent passed through `weakly_canonical`, so a folder that does not exist yet still works. If either call reports an error, it falls back to the plain `parent_path()`. I'll use that both for the comparison and for the line written, folder plus `filename()`. A bare filename has an empty parent, and `absolute` turns it into the current directory, which is what we want.

In `ScriviFileAtomico` the mode comes from `::stat` on the target. That follows symlinks, so it picks up the mode of whatever the name points to and silently overrides `permessi`. I'll use the requested `permessi` always, so callers get the mode they ask for. That is a visible change for callers that relied on inheriting the mode, and it probably needs a look at each call site. The temporary file was just made by `CreaFileAccanto`, so opening it with `O_NOFOLLOW` as well costs nothing. If that name has been turned into a link, the write fails instead of landing somewhere else.

`Conserva` elsewhere creates a file beside the target, copies into it, moves it in without replacing, and cleans up on failure. I'll lift that sequence into a function here, next to `CopiaContenuto` and `SpostaSenzaSostituire`. `Conserva` then shrinks to trying `CollegaFile` and falling back to the copy unless the link attempt failed with `EEXIST`. The cleanup uses `::unlink` directly, in keeping with the rest of this file. The header needs the new declaration, since `Conserva` in another file calls it.

Tests should cover several things. A temporary file in the registry's folder, reached through a relative path or a symlinked directory, writes no note. A note written for another folder is the canonical absolute folder plus the name. An atomic write over an existing 0644 file with `permessi` of 0600 leaves 0600. The copy fallback never replaces an existing destination and leaves no temporary file behind when it fails.